When a connection is closed after the peer has already closed it, the socket left in place has never been used, yet it is closed and a new one is made, once per request. That unused socket should stay open and be reused, without the pointless close-and-recreate.

Today `CloseSocket` clears `sendStream_`. If the socket is open, it closes it, handling any error through `CheckSocketError`, and calls `OnDisconnect`. Unless `destroying_` is set, it then always calls `OpenSocket(false)`. After the peer's close, a socket that has not been touched is probably already in place. A later disconnect, which comes once per request, closes that socket and makes a replacement that is no different. The socket class is getting a `Fresh()` query: true for a socket made by `Create` without resetOnClose on which nothing has been done since. I use it to skip `Close` when the socket is fresh and we are not destroying. `OpenSocket` then runs only if the socket is no longer open.

`OnDisconnect` and the clearing of `sendStream_` stay as they are, so callers see the same events. On destruction the socket must still be closed even when fresh. The early return on a close error is kept. A test should pin three things. After a peer close, a second `CloseSocket` keeps the same handle and still fires `OnDisconnect`. A used socket is still closed and reopened. Destruction closes a fresh socket.